Our ptrace test helpers have grown three ways of tracing a child that do not agree. The counting runner counts entries and exits separately. The deciding runner guesses whether a stop is an entry by looking for -ENOSYS in the return register, so a real call that answers -ENOSYS is taken for an entry. It also never consults its callback off x86-64. The program starter repeats the fork and trace setup by hand. I want one tracing loop that tells entries from exits reliably, with the counting runner and the program starter built on it, so kill points and failed calls mean the same thing in every test.

Right now the header has two independent loops. RunTracedChild does its own waitpid/PTRACE_SYSCALL cycle and bumps `stops` on every SIGTRAP|0x80 stop, so entries and exits both count and killAt names a stop, not a call. RunTracedChildDeciding has its own loop. On x86-64 it reads the registers and decides that a stop is an entry when `failing` is false and rax holds -ENOSYS. The comment admits the exit of a failed call looks the same, which is why `failing` exists. But any ordinary call that really returns -ENOSYS at its exit would be taken for an entry and sent to `decide` again. On other architectures the whole body is compiled out, so `decide` is never asked. StartTracedProgram forks and calls PTRACE_TRACEME and raise(SIGSTOP) itself instead of using StartTracedChild.

The root issue is that guessing the stop kind from registers is unreliable. The kernel will say which kind it is through PTRACE_GET_SYSCALL_INFO, and it also hands over the call number and six arguments without any per-architecture register names. So I'll make RunTracedChildDeciding fetch `__ptrace_syscall_info` at each syscall stop. An op of PTRACE_SYSCALL_INFO_ENTRY is an entry. Anything else I treat as an exit, and there I only act if `failing` is set. The SyscallEntry is filled from `info.entry.nr` and `info.entry.args`, and `decide` now runs everywhere. Only the register writes for a failed call stay x86-64-specific. I'll put them in a small SetSyscallRegister: at an entry it sets orig_rax to -1 so the call is skipped, and at the exit it sets rax to -error. Elsewhere it returns false, so asking for kFail off x86-64 makes the runner return -1 rather than silently letting the call through. The function comment should say that failing calls is only available where injection is supported.

I won't keep two loops. RunTracedChild becomes a thin wrapper whose decide callback counts calls and answers kKill on the killAt-th one. Since RunTracedChildDeciding returns -1 on a kill, I use `acted` to tell a kill apart from a failure. The result is the count when killed or when the exit status is 0, -2 when untraceable, and -1 otherwise. This changes the meaning: killAt now counts calls, and the kill happens at that call's entry, before it runs. Every caller that picks a killAt value, or compares the returned count, probably needs a look, since numbers tuned to stops would now land roughly twice as far.

In Unlinks, the word-by-word PTRACE_PEEKDATA read can be replaced by reading the stopped child's /proc/<pid>/mem, which the tracer may read. I seek to the address and getline up to '\0'. A failed seek or read just yields an empty or short string, which won't match the path. The old loop stopped at PATH_MAX and this one has no cap, but a real path argument is NUL-terminated, so that should be fine.

StartTracedProgram becomes StartTracedChild(nullopt, body). Here the body opens the output file (or keeps fd 1), dup2s it, sets the environment, and runs execv, returning 127 on failure. One consequence is that open and dup2 now happen after the SIGSTOP, so the tracer sees them as calls. Deciders that count calls from the start of a traced program will meet these extra entries, and I should check that none of them match on openat or writes too eagerly.

Tests should pin down a few things. A call that genuinely returns -ENOSYS must not reach `decide` twice. RunTracedChild with killAt N must stop the child before its Nth call and return N. A kFail must make the call return -failError exactly once, and the next entry must be decided normally. Unlinks must still recognise unlink and unlinkat of the exact path.